The parameterised signing tests record the wrong expected pair of numbers for rsa3072.asc: they expect 0 and 0, but the right values are 1 and 1. The suite also has no case for a 2048-bit RSA key. Correct the expectation and cover that key so RSA signing is checked properly.

Each SignCase row names a key fixture, two expected integers and a trailing 10. The rows under the manualSigner comment check "the chosen key, SHA-512 whatever the preferences". The rsa3072.asc row expects 0 and 0, but for that fixture the expected result is probably 1 and 1, as the mixed.asc row already has. My guess is that the key chosen there is not at the first position, perhaps a signing subkey. I still need to confirm this against the fixture rather than assume it. I will fix that row and add a row for a 2048-bit RSA key that expects 0 and 0, so both RSA sizes are covered.

At the same time I am rewriting splitKeyArg around std::string_view, and it must keep its behaviour. An argument with no slash still maps to "/" with the whole argument as the subkey id. A slash at position 0 still gives "/". Otherwise the part before the last slash is the key file. The signing table should keep passing after that rewrite, which shows the rewrite does not change which key is picked.